When a data set's output is written, the tally of site states and the writing of the sample lines into the project file run on a single thread. This happens even when the run has been given several threads, so large data sets are slow to write. The output stage should share its work among the run's threads. The files it writes must stay the same: the same text, the same random letters drawn in the same order, and the same error reported for damaged temporary files. A stop signal should still end the stage cleanly.

Today `TDataSetOutput::write` sets `numSimulatedSites` and then calls `tallySiteStates` with the data, the panel deme or -1, the panel size and the spectra flag. `writeProjectFile` writes the polymorphic-site info and then writes the samples. It uses `writeLociToVeldraFileFromTempFiles` when `tempFilesFlag` is set and `writeDataToVeldraFile` otherwise, and then writes the group section. All of it runs serially, even though `sw_.numThreads` is available. Other parts of the engine now accept a thread team for the tally and for both writers, and this class has to pass one through.

I build the team once in `write`, before the tally, so the tally and the project file share the same one. I build it with `stopAwareTeam(sw_.numThreads)` from run/signalHandling.h rather than constructing a bare `TThreadTeam`, because a signal should be able to end the work. The existing `stopRequested()` check after `projectFile_.close()` still reports the data set as given up. I pass the team as a parameter to `writeProjectFile` rather than making a second one, so there is one place that decides the thread count. `writeSpectra` and the tree writing stay as they are.

The hard part is sameness. The tests check that 1, 2 and 3 threads, with pieces of one site or the default piece size, give byte-identical text. They also check that the letter generator is left at the same next draw, so the random letters must still be drawn in serial order. When several temporary files are damaged, the first in deme-then-copy order is the one named, once, whatever the thread count, and nothing after the first failed piece is written. Those cases live in the engine's tests. Here I only need to keep the call order and the early returns of 0 unchanged, so a failure in the tally or the project file still stops the data set.